When a JACK or ALSA input has a channel count that cannot be measured without a named layout (for example `--alsa hw:0 --channels 9`), the logger accepts the arguments. It only fails later, once the device is opened. It should reject this at argument parsing, like other invalid option combinations.

Today `interpret` parses `--layout` into `o.meter` and moves on. The channel count for a device input is never checked against a layout there. The check happens in `logDevice`, which calls `InputLayout::forSpeakers` when logging starts. On failure it prints the error and returns. The `StreamLogger::run` code around it probably still exits cleanly, so a bad configuration is only found at runtime. A device has no speaker information, so the channel count plus `--layout` already decide the outcome. I can run the same `forSpeakers` call in `interpret` for jack and alsa, with an empty speaker list and a throwaway `InputLayout`, and return its failure as the parse error. File input stays as it is, because its layout comes from the file.

I'm keeping the runtime check in `logDevice` as a backstop, but it now returns 1 so `run` reports a failure status. A test should add `--alsa hw:0 --channels 9` to the rejected-argument cases.